Integration events for camera motion and sensors are put together from outside the alarm code today. The station-events side wraps the arming control's MotionAlarm callback, watches the T_R timers and disarming, and scrapes the event log for stills to guess when alarm episodes start and end. That is fragile. The alarm code should instead tell any interested listener about every alarm event directly, after its own actions have run.

Today AlarmActions builds one AlarmContext from the settings, folders, log folder, texts, events, cameras, recording, hand-over, voice and modem. It then runs a fixed list of actions in order, ending with SensorRecordingAction and ProgramAction. There is nothing outsiders can subscribe to. So StationEvents rebuilds alarm episodes by wrapping MotionAlarm, toggling inAlarm_ to catch a still from a "P" row in the log, and polling T_R and disarm to spot an episode's end. All of that depends on connection order and on timer state.

I give AlarmActions an observers_ member that others reach through observers(). I pass it into the context and add one more action at the very end of the list that hands each event to the observers. Making it an action, rather than a separate call site, means it follows the same dispatch as everything else. Putting it last means observers hear an event only after recording, mail and program actions have finished, which is what the accessor's comment promises. AlarmContext needs a new field for the observers, and observers_ is declared before actions_, so it exists when the constructor builds them. StationEvents then subscribes through sources_.alarms, ignores the Continues phase, and maps sensor start and end to its own events. Tests should pin that observers run after the other actions, that each event is delivered exactly once, and that Continues events reach observers but produce no integration event.